Opening a large screenplay shows a reading dialog with no real progress, and there is no way to back out once the reading has begun. Worse, the current screenplay is thrown away before the new file is read. Reading should report how far it has got and be stoppable. A stopped open should leave the screenplay already open untouched, with the status bar saying it was not opened.

Today openScreenplay calls clearScreenplay and sets filePath and fileSuffix first. Only then does it start the progress with a total of 0, an indeterminate dialog, and call readScreenplayFile(path) with no progress at all. Its bool result only separates read from unread. Even if the reading could be cancelled, the document would already be emptied, and callers could not tell a cancel from a failure.

I want to start the progress with a range of 1000 and pass lineProgress(progress) into readScreenplayFile. I then check text.stopped before touching the document. If it is set, I finish the progress and return early. Only after that do I clear and fill the document.

A third outcome is needed, so the bool becomes an OpenOutcome of Read, Unread or Stopped. Unread still leaves a typed screenplay's "file not found" line in the document. The GUI caller shows the stop message and skips parsing. The batch caller treats anything but Read as a failure.

A test should pin down two things. A cancelled read leaves textLines, filePath and format as they were before. An unreadable text file still yields Unread with its failure line.